The property tests read RADKYM_PROPERTY_ROUNDS each in their own way. Some fall back to their default when the value is missing or not positive, while others take whatever atoi returns. A stray "0" or a non-number can then silently run zero rounds and pass. Every property test should read the setting the same way.

In this test, AWriteEitherIsRefusedOrReadsBackAsSent reads RADKYM_PROPERTY_ROUNDS with getenv and passes it straight through atoi, falling back to 3 only when the variable is unset. An empty, zero, negative or non-numeric value gives a round count of zero or less, so the loop does nothing and the test passes without checking anything. Several other property tests copy the same two lines. A few define their own local PropertyRounds that rejects non-positive values, and the stored-layouts test goes through EnvNumber. The same setting therefore behaves differently depending on which test reads it.

Rather than patching each copy in place, I'll put one helper, testSupport::PropertyRounds(default), in a shared header. Every property test, this one included, will call it with its existing default. It should take the stricter rule the local copies already use: a missing or non-positive value means "use the default". The local PropertyRounds functions go away, and the stored-layouts callers cast its result to uint32_t. A test of the helper should check that an unset variable, "0", a negative number and text all give the default, and that a positive number is used as given.